The controller scan benchmark is still written against the old fixed set of four games. It reads the CoD4 server count from a dedicated label in the player finder, and it drives the scan through CoD4-only controller calls for refresh state, starting the scan and reading the kept servers. Now that the games come from a catalogue and the finder rows are built at run time, those names no longer exist. The benchmark should measure the same CoD4 scan using the game-indexed interface.

Today ControllerScan::run starts the CoD4 master scan through scanCod4Servers. It polls cod4RefreshState, both in the loop and in the LatenessProbe, and it collects the result with activeCod4Servers. startLiveSearch waits until finder.controls().numberOfCod4Servers stops reading "0 servers". The finders and the controller are becoming game-indexed. The server finder holds a QList<GameRow> built by GameRows::addTo, and the controller probably keeps one MasterScan per catalogue game. So the per-game ui members and methods are going away, and the benchmark has to move to scanServers, masterIsRefreshing and masterServers, all taking a game index. CoD4 stays at index 3, which matches the old CoD, UO, CoD2, CoD4 order. I still need to check that GameCatalogue::standard() lists the games in that order.

The player finder no longer has a typed member for the count label, so I will look it up with findChild<QLabel*>("serverCount-cod4"). That relies on GameRows naming the count labels that way, which I should confirm. If the lookup returns null, the benchmark crashes rather than quietly never searching, and that is acceptable for a benchmark. The rest stays as it is: the "0 servers" check, the early return when nothing was kept or no search started, and the figures. A run of the benchmark should show that the live search still starts and that the kept list is not empty.